The serial-link tests check time and processor use in ways that can mislead. The "waiting costs no processor" checks measure process-wide CPU time with std::clock(). That count includes every other thread in the test process, so background work can make a test fail even though the wait itself only sleeps. The time-out test only checks that CheckComLine took at least answerWait. It would pass if the reply time-out were longer than intended, or if a symbolic constant drifted. Nothing covers unasked frames from the sensor sitting in the input queue when GO asks for data. Those frames should be discarded, and the real answer should be the one read.

Today the wait tests in this file take std::clock() before and after WaitForAnswer, divide by CLOCKS_PER_SEC, and require the result to be under 0.1 s. In the device-gone case the limit is 0.3 s. std::clock() counts CPU time for the whole process. Qt's threads and any helper thread in the test process all add to it. What the test wants to know is whether the calling thread sleeps rather than spins, so the number it reads is the wrong one.

I'll measure per-thread CPU time through a shared test helper, test::ThreadCpuSeconds(), in common/threadcpu.h. It returns seconds as a double, so the CLOCKS_PER_SEC arithmetic goes away and <ctime> is no longer needed. The same swap is due in the TCP link tests and the platform waitsSleepInsteadOfSpinning test, so one helper beats repeating a clock_gettime call in each file. The limits stay where they are; only what feeds them changes.

For the time-out test, the check "Timer() - t0 >= answerWait" is one-sided and tied to a symbol. If answerWait grew, or the reply time-out were taken twice, it would still pass. I'll pin it to the documented 3.0 s reply time-out with an upper bound of 3.5 s. The TCP counterpart gets the same treatment. That bound leaves room for scheduling but rejects a doubled wait. The status must still be exactly TIMEOUT, and the connection page must still open once.

The missing case is a sensor that sent frames nobody asked for, such as late answers or automatic sending, before GO requests data. I'll have the peer send two numbered frames, Numbered('z') and Numbered('y'). Then I'll wait with QTRY_VERIFY until the QSerialPort reports at least 72 bytes available, so they have really arrived and stay unread. A reply Numbered('a') is then queued on the peer. BuildFrame(5) and GetDataFrame() must return 0, and Received() must equal Numbered('a').

The edge case in that test is timing. If the stale bytes have not reached the port buffer when GetDataFrame flushes, the test proves nothing, which is why the wait on bytesAvailable comes first. I look up the port with findChild because the link code owns it. If the flush runs before the stale frames are in and they arrive during the read, the answer would come out wrong. The test pins down that stale data already queued is discarded before the request is written.